In the graph window, the colour menu's options (and any other group of mutually exclusive choices built from our custom pressable labels) reach screen readers only as plain push buttons. A blind user can press them but cannot tell that they form a group of choices or which one is currently selected. The options should be announced as radio items with their checked state, and the screen reader should be told when the selection changes.

Today makePressable gives a widget the kPressable property, tab focus and an accessible name. PressableAccessible always reports QAccessible::Button, and its state() only adjusts focusable from the widget's enabled state. Nothing records whether an item is selected, so an OptionLabel in the colour menu looks to a screen reader like any other button. I could write a separate accessible class for choices, but then the press action and focus handling would be duplicated. Instead I'll mark choices with a second dynamic property, kChecked, set only on choices. PressableAccessible picks RadioButton when that property is valid and Button otherwise, and in state() it sets checkable and mirrors the value into checked. Since the role is fixed when the interface is built, makeChoice has to set kChecked before calling makePressable.

The checked value also has to update live. tellChecked stores the new value and fires a QAccessibleStateChangeEvent with only the checked bit changed. It returns early when the value is already the same, so repeated calls stay silent. OptionLabel needs a checked argument, and whoever changes the colour scheme should call tellChecked on the old and new options. A test should cover three things: a choice reports RadioButton, checkable and the right checked state; a plain pressable stays a Button without checkable; and tellChecked emits one event only when the value actually changes.